The sources do not follow one layout. Some declarations and expressions run well past the width the rest of the code keeps to. Single-statement functions sit on one line. Access specifiers in classes and case labels in switches are flush with their enclosing braces. That makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting across the project, this capture header included, with no change in behaviour. That way later edits show only real changes, and contributors can rely on an automatic formatter instead of arguing about style by hand.

Right now this header declares ParseSyx, ApplyTextLog and LoadCapture each on a single long line, taking a byte vector, log text or path, an output vector of CapturedMessage and an error string. The CaptureWriter class has its public and private specifiers at column zero. The companion sources show the same pattern: one-line bodies for IsUnitType and IsWide, long conditions in ParseHexByte and ParseUnit, long error-message concatenations, and case labels flush with the switch in main. Nothing is wrong functionally. The layout just grew without a rule.

I plan to reformat mechanically rather than hand-edit selected lines. In this header that means wrapping those three declarations after the messages parameter, with the error parameter aligned under the first one, and indenting the access specifiers by two spaces inside the four-space member indentation. Elsewhere, short functions put their bodies on separate lines, long expressions break at operators with continuation alignment, and case labels indent one level inside the switch. Tidying only the worst lines by hand would leave the style undefined and let it drift again. A tool-driven pass applied to every file gives one answer for each construct.

Signatures, parameter order, comments and class members must stay exactly as they are. Only whitespace and line breaks move. I should also confirm that the definitions in the source files match the reformatted declarations textually, so grepping still works. No new test is needed. The existing build and tests passing unchanged are the check that behaviour is untouched, and a formatter check could keep the style from slipping.